The "yyyy-MM-dd hh:mm:ss" text for a message date is defined separately in several places. There is a local helper used for the duplicate-SMS check, another in the record inserts, and copies in the UI. If they drift apart, a message read again from the SIM may stop matching its stored row, and a duplicate gets filed. There should be one definition of how a date becomes stored text.

In this file, storedSecond turns a QDateTime into "yyyy-MM-dd hh:mm:ss". holdsSms compares that text for the incoming message with the same text for each entry in the received box. It walks the box newest first and checks the cheap fields before the date. Only the date text is compared, so two times in the same second count as equal. The record inserts keep their own identical storedDate helper for writing the DATE column. Nothing guarantees the duplicate check and the writer use the same format. The StoredDate namespace already documents this text form and reads it back with fromColumn, so it is the natural home for the writing side too. I'll add StoredDate::toText, include its header here, and use it in holdsSms in place of storedSecond.

Both helpers get deleted, and the inserts switch over as well. The UI's display format is a separate concern. It moves to CZKSMSTableWidget::kDateFormat instead of the storage namespace. A test should pin that toText and fromColumn round-trip a whole-second local time. It should also check that holdsSms still finds an SMS whose date differs only in milliseconds.